If Down is tapped and released while the game is running, nothing reads that tap then. When the player later pauses, the game unpauses at once, as if Down had just been pressed. A pause should last until Down is pressed or held after the pause begins. A stale tap from earlier play should not end it.

In GameTick, the pause sets the "Game paused" caption, disables TimerBonus and refreshes. It then loops on g.host.KeyHeld(ui::Key::Down), pumping the UI a second at a time. KeyHeld probably reports a short tap that happened since its last call, not just the key's current state. So a Down tapped during play is still stored, and the first check in the loop returns true. I don't want to change KeyHeld itself, since other callers probably rely on catching taps. Instead, I'll call KeyHeld(Down) once just before the loop to throw away whatever was latched. A Down that is actually held at that moment still counts on the next check, so holding Down through a pause keeps working. I'll add a comment saying this.

The test places a ball and taps Down around t0+5 for a few ticks. It pumps past that point and runs a tick with nothing reading the key. Then it holds Up, which is probably what triggers the pause, and queues a fresh Down press at t0+3000. The test checks that the clock reached at least t0+3000, which means the pause waited for its own Down. It also checks that BallY ends at 84, so play picks up normally once the pause ends.